The test sources are inconsistent about braced initializers after a type name. Some are written as `std::vector<std::string>{...}` and others are laid out differently. Make them all follow one style, with a space between the type and the brace, so the formatter stops producing churn and reviews stay readable.

In this Batch test file, two expectations build a `std::vector<std::string>` straight from a braced list with no space before the brace. One is in CountsEqualBoardsInTheFirstEntryThatHasThem and the other is in BoardsWithoutALengthAndEmptyBatchesListNothing. Other test files do the same with `Texts{...}`, `ViewerRow{...}`, `UnitFlags{...}`, `std::array<...>{}` and more. The cause is probably the formatter configuration: if it now wants a space before a braced list, every one of these sites becomes a formatting diff. The simplest fix is to reformat the whole tree in one pass so each site reads `Type {...}`. Editing the files one by one would leave stragglers.

Nothing about behavior changes here. Each expected value and each string literal stays exactly the same, including the doubled spaces such as "30  Red Oak-3/4". Reformatting can re-wrap long lines, as it does for the CheckStockSizes expectation, so I need to make sure no literal is split or altered. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.